In the phase view, a chaotic motion keeps getting labelled with a period. The chaotic example at a torque of 52.36 degrees comes within the tolerance of an earlier period end now and then, and the display shows 12, 10, 8 and 11 in turn, each for 10 to 20 periods. A real period shown on the graph should mean the motion repeats. A divisor should replace the period shown only once it has held for a while, not at the first boundary where it matches. A motion without a period should end up showing nothing. After a chance value has been withdrawn, no other chance value should follow it.

Right now the detector lets a smaller lag replace the known period at the first boundary where it repeats. The existing test for a period of six replacing twelve relies on that: after twelve is announced, one call of period_end_repeating(6) is enough to announce six, and one call with three brings three. That same eagerness lets chaos flicker through chance periods. I want a lag of 2 or more to change the period shown only after it has held at as many boundaries in a row as it spans, and never fewer than three. Period one can still take over at once, except after a withdrawal. A lag missed by a hundred tolerances, with nothing ready to take its place, still withdraws the period. The detector exposes this rule as Period_Detector::Holds_Needed(lag), so the tests use that count instead of repeating the rule by hand.

In this test file, the sixes-and-twelves test changes to call period_end_repeating Holds_Needed times for 6 and then for 3, and the rest of its expectations stay as they are. The history setting moves from phase.Back_Known to phase.Detect_Memory.History, which probably follows a rename in the phase code that needs checking.

I also add a regression test that runs the shipped quadrel2.dat chaotic record at 52.36 through shown_periods::Run_Example with 1500 and 1500. It pins down three things: Repeat_Lag finds no lag that repeats, the text changes at most once after the first announcement (the one chance value, taken back), and the graph ends showing nothing. The Trail output gives context when it fails. The support helper needs the new Repeat and Changes fields and the adjustable after and without counts to make this work.